Several test suites each carry their own private helpers for running SQL against a Firebird test database and reading back the results. There is a local `prot::column` in the protocol list test, `exec`/`rows` in the dataset test, and a hand-written statement loop in the grid test. This duplication is tedious and drifts over time. The tests should share one common way to execute statements and read a column or rows of a select.

In this test file, `countsOf` and two assertions read single-column query results through `prot::column(db, sql)`, which returns a `QStringList`. Other suites have grown their own copies of the same idea. The dataset test has `exec`, which commits a batch of statements in its own transaction, and `rows`, which reads a select in a fresh transaction and joins each row's values with "/". The grid test opens a transaction and loops `fb::Statement` fetches inline. I'm moving these into a shared test header, `SqlRows.h`, in the `testenv` namespace. Callers will use `testenv::execute`, `testenv::selectRows` and `testenv::selectColumn`.

Here the change is a rename at the call sites. Each `prot::column` call becomes `testenv::selectColumn` with the same database reference and SQL, so `countsOf`'s "0/0/0/0/0" style strings and the `QStringList` comparisons keep their meaning. I still need to check the local `prot::column` definition elsewhere in this file. It should go, and `SqlRows.h` should be included, so there aren't two helpers left. The shared column reader needs to return values as strings, like the old one, so that "8" and the code lists still compare equal. Ideally it reads in its own transaction, so assertions after a commit see only committed work; that behaviour needs confirming in the shared helper. The existing tests themselves pin this down: the expected protocol codes and counts must not change.